Comparing the chip opens the report dialog wherever the window system puts it, usually right over the hex view it is meant to steer. Choosing a range then moves a view that can no longer be seen. The report also gives no sense of where the differences sit across the whole memory, only a list. I'd like the dialog to stand next to the view, on screen, and as tall as the view. It should cover the whole flash or EEPROM, not just the bytes compared. Separately, users need a way to check from the GUI that their programmer set-up works.

Right now `CompareChipClick` builds `CompareDialog` from only the report, the language index and the parent. It connects `rangeChosen` to the hex view's `goToAddress` and hands the dialog to `presenter_->execDialog`. Nothing decides where the dialog goes. In practice it lands over the main window and hides the very `FlashEditor` or `EpromEditor` it is moving. The dialog is about to gain a strip that maps differences over the whole memory, so it also needs the chip's size. I'll take that size from `state_->currentChip()`: `eepromBytes()` for the EEPROM page and `flashBytes()` otherwise. The dialog then uses the larger of that size and what was compared.

For placement I'll keep the geometry in a pure `placeBeside` function kept apart from this file. It can be unit-tested with plain rectangles, covering room on the right, room only on the left, narrowing to the wider side, and a dialog taller than the area below the view. Here a small helper only gathers the inputs. The anchor is the view's global rectangle. The available area comes from the window's screen, falling back to the primary screen, and the helper returns without moving anything if there is none.

The dialog has no frame until it is shown, so I borrow the main window's frame margins from the difference between its `frameGeometry` and `geometry`. The wanted size is the dialog's size grown to its `minimumSizeHint`. Its height is at least the view's height minus the frame, so the list and the view line up. I'll need to check that `std::max` has its header.

The setup check is a new handler, `CheckSetupClick`. The probe and its timed exchanges use the link, so the check runs inside `runChipJob`. It is wrapped in a closure so the dialog can run it again on demand, and nothing opens while `jobActive_` is set. The declaration, the menu action and its connection still need wiring up elsewhere.

Tests should pin down the following. With the window pushed to the screen's right edge, the dialog's frame must not intersect the view and must lie inside the available geometry. The strip must mark exactly the two differing places. A click on the strip must move the cursor to the difference, or to the start of an equal row.